Reserving room for text on a large sheet walks every cell to compact the text storage, so a reservation costs time proportional to the whole sheet. Reserving should be one cheap copy that touches no cell. Capacity must still come out exact, and later writes must not grow storage further.

Today `reserveText` returns early if the arena already has `bytes` of spare capacity. Otherwise it checks `m_arena.size() - m_garbage + bytes` against `kArenaLimit` and calls `compactArena(bytes)`, which rebuilds the arena cell by cell. The exact capacity is the point: a fresh string's `reserve` gives exactly what is asked, where growing the old string would double it. The compaction that comes with it is an extra pass over every column and reference, probably paid right before a bulk write. I only need the exact capacity, so I reserve `size + bytes` in a fresh string, append the old arena whole, and swap. Offsets stay valid and no reference changes. Garbage is now carried along, so the limit check must count it: `m_arena.size() + bytes`. That means a reservation can be refused in a case where compacting would have made it fit. Reclaiming garbage stays with `maybeCompactArena`.

Since `compactArena` no longer takes a room argument, I drop the parameter and its default in the header, reserve just `size - garbage` inside it, and reword the `reserveText` comment. A test should pin down several things. After a reservation, every cell reads the same text. Capacity is exactly size plus `bytes`. Writes adding up to `bytes` do not grow the storage. A request past `kArenaLimit` is refused.